Trimming leading and trailing Unicode white space is a general text operation, but it lives in the request-signing security module. News text parsing, URL preparation, the sign-in UI, version parsing and server status code all include the security header just to trim strings. The trimming should live with the other Unicode text utilities, behave exactly as it does now, and stop coupling these modules to security code.

Today the news text code calls `trim_unicode_space` from the security module in three places. `parse_news_timestamp` uses it before trying RFC 3339, dotted-day and ISO-day forms. `html_to_text` uses it on each line and on the final output. That function decodes UTF-8 with a local `decode_at`, where a malformed byte counts as U+FFFD. It tests code points against a fixed set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. From the end it steps back over at most three continuation bytes. Nothing about it concerns signing.

I am moving the trimming, with `is_unicode_space` and `decode_at`, into the Unicode utility header as `trim_unicode_white_space`. I am dropping it from the security header and private namespace, since keeping a forwarding alias would leave the coupling in place. Every caller changes to the new name and include. Files that still need signing, such as the news builder, keep their security include. Tests should pin that the code-point set and the malformed-byte handling match the old function. Examples: trimming U+00A0 and U+3000, leaving truncated or invalid sequences at either edge untouched, and returning an empty view for all-space input.